Opening a disk named with an authd:// connection string fails today with "not implemented", because the NBD client cannot reach a server through the authorization service. Users with such disks (for example "authd://vm/disk@esx:902?root/secret") cannot open them at all. The client should log in to the authorization service with the user and password from the name, take the connection it hands over to the block-device service, and read and write the disk over it as usual. When nothing answers there, the open should fail with a network-connect error, not "not implemented". NFC connection types may stay unavailable for now.

Right now NbdTransportOf hands out kNbdOwnTransport for type 0 and kNbdUnavailableTransport for everything else. The connect step of that unavailable transport, NbdConnectUnavailable, writes a per-type message and returns NBD_ERR_NOT_IMPLEMENTED. For type 1 the message is "connections through the authorization service are not available". So an authd:// name parses, but every open stops there. Type 1 needs its own transport. Only its connect step is new. Once an SSL socket sits in c->socket, the existing NBD_OpenFile, NBDRead, NBDWrite and NBD_CloseFile should work unchanged, so I can reuse them and add a kNbdAuthdTransport whose connect is a new NBD_ConnectSsl.

For the connect I use the connection library: build a CnxParams, set the host, port, user and password from the NbdConnectionString, and select the "fsserver" global service. I call SSL_Init, mark winsockStarted, create the connection and call Cnx_ConnectEx. I free the params straight after the attempt, whether it succeeded or failed, since freeing them wipes the password. On failure I copy Cnx_GetErrorText into *text and return NBD_ERR_NETWORK_CONNECT. On success I take the socket with Cnx_GetSocket and wrap it with SSL_New. The exact meaning of the false argument still needs a look. If SSL_New fails I return NBD_ERR_SOCKET_CREATION, and otherwise I record the fd. NbdConnectUnavailable then only has to speak for NFC, so its message becomes the NFC one.

The harder part is teardown. NBD_Disconnect currently always drains write replies, then shuts SSL down without closing the socket, and closes c->fd itself only for type 0. For type 1 the handed-over socket belongs to the CnxConnection. Its comment says Cnx_FreeConnection closes that socket, so closing c->fd as well would close it twice. Type 1 therefore frees c->cnx and clears it, and every other type now closes c->fd when it is valid. Disconnect can also now run after a failed connect or a failed SSL_New, when c->socket is still null, so I drain replies only when a socket exists. Otherwise I report NBD_ERR_SUCCESS. In the SSL_New failure case c->fd was never set, but c->cnx still holds the socket, and freeing it cleans up correctly. The NBD_Context struct also needs a CnxConnection pointer and a forward declaration in its header.

Tests move with this. The open test that expected NBD_ERR_NOT_IMPLEMENTED for authd should now target an unused loopback port and expect NBD_ERR_NETWORK_CONNECT. The tazo-nfc and ha-nfc cases stay not implemented. The extent test's not-implemented case switches to a tazo-nfc name. The descriptor-file case for "authd://vm/disk@esx:902?root/secret" keeps its "Failed to open NBD extent." text with the password masked, and its code changes from 18 to 9 under DISKLIB_NBD.

For a positive test, the fake NbdServer should be able to serve a socket that came some other way, which a small ServeConnection(fd) wrapper around Serve allows. That would let a test pin down a full open, read and write over a handed-over connection, and that disconnect closes the socket exactly once.